The shared data-sources folder that the test helpers create for the SQL driver is not cleaned up reliably. The exit-time cleanup reads the folder path after that path may already have been destroyed, and when writing the data-source settings fails, the new folder is simply left on disk. The temporary folder should always be removed, both at program exit and when setup fails.

Right now SharedDataSources initialises a function-local static string from a lambda. The lambda creates the folder with MakeFolder, writes the data sources, and registers an std::atexit handler that calls SharedDataSources() again to get the path. The trouble is ordering. The handler is registered while the static is still being built, so the string's destructor is registered after it. Exit handlers and static destructors run in reverse order, which means the string is probably destroyed before the handler reads it. Also, when MakeFolder succeeds but MakeDataSources fails, the lambda returns an empty string and nothing ever deletes the folder it already made.

I want the cleanup tied to the lifetime of the static itself. So I'm replacing the string with a small local type that holds the folder and runs "rm -rf" on it in its destructor, skipping that when the path is empty. The move constructor has to take the path with std::exchange, which needs <utility>. Otherwise the temporary returned from the lambda could delete the folder if the copy isn't elided. On a failed setup I delete the folder right away and clear the path, so callers still see an empty string, as before. A test should check that the folder is gone after the process ends and that a failed setup leaves no folder behind.